The stock screen can print a stock card and a stock label for a preparation, but there is no way to print shelf labels. Staff want to print, for the selected preparation, a shelf label for each batch their unit holds, each carrying the batch's GS1 DataMatrix. When the unit holds no stock of it, they should be told so instead of getting an empty report.

Today `cetakKartuStok` and `cetakLabelStok` both go through the shared `cetak` helper, which takes the preparation uuid and name, a report file and a title. A per-batch shelf label does not fit that helper. It needs its own server call, `calls::labelrak_cetak`, keyed by the preparation, the session's unit and its user. It also needs a guard for the case where the unit holds nothing. So I am writing a separate function rather than stretching `cetak`. It opens the call through `ctx.dm`. If the open fails it returns silently, and I'm assuming the data layer has already reported that error. If the call comes back with zero rows it shows "Tidak ada stok sediaan ini di unit anda!" and stops. Otherwise it places the rows in the `frLabelRak` dataset and shows `report/label_rak.fr3`. The output is named from the preparation name and the unit name, both in upper case, and ends in ".pdf".

Beyond this function, I need the includes for `SediaanKode.h` and `Tdm.h`. The header needs the declaration, and its comment on the existing label should now call it a ledger label, not a shelf label. Something on the stock screen probably has to call this function, which still needs a look. A test should cover both cases: a unit with no batches gets the message and no report, and a unit with stock fills `frLabelRak` with one row per batch.